The sources ignore the project's formatting style. Lines run well past the column limit, and one-statement function bodies sit on a single line. A nested ternary in itemListRows has uneven alignment. Reformat everything to the configured style without changing behaviour, so that the code reads consistently and formatter runs stop producing noise.

Here, the signature of itemListRows runs past the column limit. It puts found and includeText on one line and the rest below. The nested ternary that sets row.state has its first question mark one column off from the two under it. Nothing about the logic is wrong. The rows, their order, the UnknownSeller, Blacklisted and Ok states, and the applyBlacklist skip all stay the same. The problem is only layout, and the same drift shows up in other files. Long signatures, one-line destructors and bodies, and long test tables all need wrapping.

I let the formatter settle the layout rather than hand-tuning each spot, so the whole tree converges on one style. The header declaration has to wrap the same way as the definition, so I redo both. Nothing new needs a test. The existing tests should pass unchanged, and a check that the formatter leaves the sources untouched would keep the layout from drifting again.